When a school's files fail to read, opening a page still shows it over a broken model, and a later save could write that model out. Opening a timetable board before any timetable has been computed asks about using a timetable that does not exist, when it should say plainly that none has been computed yet. The home page should be the fallback after a failed read.

In this header, the hook read_school_if_other_folder returns void, so OpenByRow cannot learn that the reader refused a file. It calls the hook and goes on to open the page over whatever model is loaded. I am making the hook return bool, false only when it actually read and a file was refused, by which point the reader's message is already shown. OpenByRow can then send the user to the home page, where another school is chosen, without showing a second message. A worker process (g_process_number of 1 or more) computes from the files the engine reads, so it keeps its page. Stubs that install the hook, including the navigation test's counter, now have to return true.

The "no timetable computed" text currently sits privately in the compute page's file. I am moving it to the shared page texts as ui_no_timetable_text() so the frame can show it when a board (Quadro or Qcorsi) is about to open and no saved timetable is present. That check has to come before confirm_timetable_use. Tests should cover both redirects and put a saved week into any test that opens the boards.